When a download completes many pieces in quick succession, each piece that hashes correctly syncs every file it touched before it is counted, even when the neighbouring pieces just synced the same files. A burst of incoming blocks therefore turns into a long run of repeated disk flushes on the store queue, which slows writing and verification.

I want a piece still to count only once its bytes are durably on disk, but without one flush per piece. Callers that wait for the store queue to finish must still see every verification result.

Today `writeBlockOnQueue` calls `verifyPieceOnQueue` as soon as a piece has all its blocks. That function hashes the piece. On a match it opens a writer for each file in `touchedFiles[piece]` and calls `syncData` on each one. Only then does it add the piece to `synced`, and `writeBlockOnQueue` then posts one queued call per piece to the main thread, which emits `pieceVerified` or `pieceFailed`. Adjacent pieces usually share files, so a burst of completed pieces syncs the same file over and over. Each of those syncs is a full flush.

My plan is to split matching from syncing. When the hash fails, I drop the piece's touched files, forget it and emit `pieceFailed` right away, because there is nothing to flush. When the hash matches, the piece goes onto a `matched` list in `QueueState`, and if no sync job is pending I post one. A `syncPosted` flag marks that pending job. Block writes that are already queued run before that job, so every piece they complete joins the same batch. This gives me coalescing without a timer or a size threshold. The queue order does the batching, and no delay is added when the queue is quiet.

The sync job takes the matched list and builds the union of all the files those pieces touched. It syncs each file once and records which files failed. A piece counts as verified only if none of its files failed. So one bad file fails only the pieces that wrote to it, and those pieces are forgotten as before. Then one queued call to the main thread adds all verified pieces, schedules a single bitfield write, and emits the signals. Within a batch, verified pieces are emitted before failed ones. A hash failure can now be reported before an earlier piece that matched but is still waiting for its sync. I think that is acceptable because each piece is still reported exactly once.

The new state affects other code. `restore` cancels the owner's queued jobs, which includes a pending sync job, so it must clear `matched` and reset `syncPosted`. Otherwise the flag stays set, no sync job is ever posted again, and matched pieces sit forever. `forgetPiecesOnQueue` must also remove a piece from `matched`, so a piece whose data vanished before the flush is not reported as verified. The header needs `syncMatchedPiecesOnQueue` in place of `verifyPieceOnQueue`.

`SerialQueue::drain` also changes. It posts a marker job today, so it only waits for jobs posted before the call. The sync job is posted by a job, so it lands after the marker, and drain would return before any verification happens. I will make drain wait until the queue has no jobs and none is running. I will document that it must not be called from a queue job, because there it would wait on itself forever. The queue probably needs a running flag and an idle condition that its worker signals. I still need to check how the worker loop is written.

Tests should cover these cases:
- Several pieces that complete in one burst each get `pieceVerified` once, and each shared file is synced once per batch.
- A hash mismatch yields `pieceFailed` with no sync.
- A sync failure on one file fails only the pieces that touched it.
- `drain` returns only after the follow-up sync job has delivered its results.
- A `restore` during a pending sync does not stop later pieces from being verified.